Callers who want a context that always validates its authority and keeps tokens in a sharing group's keychain cache must today pass the validate flag explicitly alongside the group. There is no shorter form that takes just the authority and the group. We want one that validates the authority, uses the group's keychain cache with the team prefix applied, refuses a blank authority with an invalid-argument error, and logs its own API entry like the other public calls. A bare string literal passed as the group must not silently land on a different overload.

One factory that takes a sharing group is `authenticationContextWithAuthority(authority, validateAuthority, sharedGroup, error)`. It forwards to `initWithAuthority` with the same arguments. Anyone who wants validation over a group's cache has to spell out `true` every time. What is missing is the convenience form that fixes validation on and takes only the authority, the group and the error out-parameter.

The obvious shape is another overload of `authenticationContextWithAuthority` with three parameters. I am avoiding that. A caller writing the group as a string literal would get a pointer. A pointer reaches `bool` by a standard conversion but reaches `std::string` only by a user-defined one. So overload resolution would prefer a signature with a validate flag in that slot. There is probably already such a three-argument form taking a flag instead of a group. The call would then compile against the wrong function, with the group read as `true`. A distinct name, `authenticationContextWithAuthoritySharedGroup`, removes that trap. I will say so in the header comment so nobody later "tidies" it into an overload.

The body stays minimal. It calls `DSLogger::logAPIEntry()` so the call is traced under its own function name. It then delegates to the existing four-argument factory with `true`. Argument checking stays in one place. A blank authority goes through the same path and should come back as `DS_ERROR_DEVELOPER_INVALID_ARGUMENT` with no context. Because the operations it hands on to also log their entry, one call should produce three "SAL API call" lines in total, with this function's line first.

The test has to be careful about process state. The default keychain token cache, once made, belongs to the process. So I run the checks in a death test with the threadsafe style and have the child exit with 0 only when no fault was collected. Inside, I point `sec::Keychain` at a temporary directory and restore the default directory at the end. The test then checks several things:

- A blank authority is refused with the right error code.
- A real authority yields a context with `validateAuthority()` true.
- The accessor's data source is a `DSKeychainTokenCache` whose `sharedGroup()` is "LOCALTEAM.other.group", so the team prefix is applied.

For logging, the first captured line must be verbose. Its message must contain "SAL API call [Version - 2.3.1]". Its info must begin with "In function: authenticationContextWithAuthoritySharedGroup, file line #". The count of "SAL API call" lines must be exactly 3. I clear the log after the blank-authority attempt so only the successful call is counted.

This needs new includes in the test for the keychain, the keychain cache type and the temporary directory helper. The header and the implementation both gain the declaration and definition. It is probably worth checking whether any public wrapper or binding layer should expose the new name too.